The activity handler can now be installed or replaced while sources are playing. A device starting or stopping races with a source announcing itself on its own thread, so the handler may be read mid-assignment. Announcements and handler changes must be safe to interleave.

Right now `setActivityHandler` assigns `activity_` directly. `announced()` tests it and calls it without any synchronization. The old comment relied on the handler being set once, before any source plays. That contract no longer holds, because the device can come and go while sources keep running. A source calling `announced()` on its own thread can then read the `std::function` while another thread is writing it, which is a data race on a non-trivial object. The existing `mutex_` guards `sources_`. I'd rather not reuse it, since a handler invoked under it could call back into `anyActive()` and deadlock. So I'm adding a separate `activityMutex_`. It is mutable because `announced()` is const.

Holding the lock while invoking the handler also means that once the setter returns, the old handler is no longer running, so a device can tear itself down safely afterward. The cost is that a handler must not call `setActivityHandler` itself. It should also avoid anything that waits on a thread that announces, so callers of the handler probably need a look. A test should hammer `announced()` from several threads while repeatedly swapping the handler and clearing it to empty, under a race detector.